The prediction journal stores and returns whether an entry is a kill or keep prediction as a bare boolean. Recording, listing and filtering all pass this flag around as `kill`. The rest of the code is moving to a single named notion of kill versus keep, so the journal is now one of the places where that meaning is carried as a raw true/false that readers must interpret. The journal table's rows and its list filter should use that shared kill/keep notion. The stored data and its on-disk layout must stay unchanged, so existing journals keep reading back correctly.

Today `JournalEntryRow` has `bool kill = true`. `PredictionJournalTable::record` binds that bool straight into the duplicate-check query (`kill = ?3`) and into the insert as parameter 4. `list` takes `std::optional<bool> kill`, binds it as `int(*kill)` or -1 for "any" against `(?2 < 0 OR j.kill = ?2)`, and reads column 4 back as `integer != 0`. The formula tables, export code and journal reader are being switched to a `Kind` type from `domain/kind.h`, with `isKill` and `kindOfKillFlag` converting to and from the stored flag. The journal table is one of the remaining places that still passes the bare bool.

I keep the schema exactly as it is. The column stays `kill` and stays an integer flag. The conversion happens only at the boundary: `isKill(entry.kind)` where I bind, and `kindOfKillFlag(stmt->integer(4) != 0)` where I read. Another option would be to add a new column or store a kind name as text. That would need a migration and would break journals already on disk, for no real gain, because there are only two kinds.

The "any kind" filter needs care. An empty optional must still bind -1, so the `?2 < 0` branch still matches every row. A present kind binds 0 or 1 through `int(isKill(*kind))`. The header default changes from `kill = true` to `Kind::Kill`, which keeps the same default. The existing comment about empty texts selecting every kind still holds. Callers must change with the table: `recordPrediction` now copies `calculation.kind`, and `readJournal` passes the optional kind through and derives its grouping from `isKill(row.kind)`.

A test should record one kill entry and one keep entry, then check three things: listing with no kind returns both, listing with each kind returns only the matching entry, and the kind survives the round trip. It should also check that recording an entry the same as an existing one, kind included, is still treated as the same entry by the duplicate check. Rows written with the integer flag before this change should still come back with the right kind.